When unpacking a zip, a member named "." should be treated like the other names that cannot stand as a plain file in the target folder. The whole archive should be refused as unrecognised, and nothing at all should be written to disk. Today the unpack test does not cover this name.

The unpack test feeds the unpacker an archive with a harmless "good.txt" member and one unsafe name. For each name it expects ZipNotRecognised and expects that nothing was written. The current list covers parent-directory parts, absolute paths, slashes and backslashes, drive prefixes, "a..b" and a bare "..". A bare "." is missing, yet it names the folder itself, not a file in it. The name check (isFlatName) is getting "." as a rejected case, and in the same place it gains a name with an embedded NUL, which would be cut short on disk and land on another member's file. The unpack test should pin the same "." case end to end.

I want the whole refusal, not a skip of that one member. The test already demands that "good.txt" is not written either, so it covers all-or-nothing for this case too. I'll add "." to the existing unsafe array rather than write a new test, and reflow the initialiser so the extra entry fits.